When a node is read back from a stream, the load handlers (OnLoadNode, and the text a string tree assigns while reading a chunk) see a top-level node of the record as unlinked. It has no parent, its index and level are zero, and asking which tree it belongs to fails. Handlers should see every node where it is about to be placed. Separately, callers have no way to read back whether a node is filtered.

Today AddNodeFromStream makes a fresh node and runs ReadNode on it before linking it at its destination. Child nodes inside the record are already hooked under their parent, so handlers see them sensibly. The record's top node, though, has a null Parent until reading finishes. The stream test shows "1:-/0/0" and "2:-/0/0", and TreeFromNode on such a node raises. I don't want to link the record early, because anything walking down from the parent would then meet a half-read subtree. I'll lend only the upward link instead. AddNodeFromStream computes the place from the attach mode (the destination's parent and index, plus one for insert-after, or child index 0 or ChildCount). It stores that in a member, and a helper temporarily sets the top's Parent and Index around each handler call, then clears them with a ScopeGuard. If the top is already the root, or no place is set, the helper just runs the handler. The outer place is saved and restored, so a nested load started from a handler keeps its own place.

Both DoLoadNode and TCustomLazyStringTree::ReadChunk's DoNewText call have to go through the helper. The stream test should expect "1:p/0/0" and "2:p/1/0", and TreeFromNode should return the tree for every node. I'm also adding a const GetFiltered that is false for null. Its test should check that the flag is true on the filtered node itself only, and false for one of its children and for null.